Uploads share the same worker threads and queue as every other file operation. A long upload can therefore hold up directory listings, reads and other quick calls behind it. Uploads should run apart from that work and at a lower priority, so the other calls stay responsive.

Today HostVfsAdapter::run hands every job to WorkerPool::submit, and the pool has a single deque that all threads pull from. A burst of uploadFile calls can tie up every worker while createDirectory and the other calls wait behind them. Raising the thread count would not help, because uploads would take those threads too. What I want is a separate lane. The pool keeps one mutex and one stopping flag, but gets a queue and condition variable per lane and its own set of threads for each lane. The background threads apply utility QoS to themselves and get a separate thread name. Adding a lane parameter to run() that defaults to standard means only uploadFile has to name WorkerPool::Lane::background. Every other call site stays as it is.

There are edge cases to handle. shutdown must notify both lanes' condition variables, or the background threads never wake. submit still refuses once stopping is set, so refuse() keeps sending -16. The header comment should mention that uploads go to the background lane. A test should check three things. First, a blocked background job does not delay a standard job. Second, after shutdown, submissions to either lane return false. Third, the pool destructor returns with jobs queued on both lanes.